This reader recognises named palettes, fonts, colours and picture lists from the host code and turns them back into their names. It keeps its own private copies of those lists, including a hand-written check for which palettes are already QPalettes rather than Colours. Whenever the host adds, renames or changes one of these values, this file has to be edited as well, and it drifts out of step silently. I want it to rely on one shared list of the host's named values, so it stays correct without separate upkeep and recognises the same names as everything else.

Today the file builds four local tables. `namedPalettes()` pairs a name string such as "whiteText()" with the palette it produces. `namedFonts()` does the same for fonts. `colourText` matches a parsed QColor against kWhite, kBlack and the others. `fromList` compares a plain string list with image-list functions, many of them in the geocache namespace. Separately, `isQPalette` hard-codes "menuScreenPalette()" and "darkPanelPalette()". This is why the file includes the geocache, instrument_looks, look and menu_look headers: it needs every function it names.

The problem is duplication. The names and the values they stand for are knowledge that belongs to the construction code, yet here they are copied as literals. The QPalette flag is the worst case, because it lives apart from the palette table. Adding a new QPalette-style palette to the table and forgetting `isQPalette` would make the reader emit the wrong form without any warning.

I will make the construction code own the lists through a single named_values.h header. Each entry carries its name string and a way to produce its value, and palette entries also carry an `isQPalette` flag. This file then only iterates. I prefer one shared list to a shared helper for each lookup, because the matching logic here (serialise with UiValueWriter, take a signature, compare) is specific to this reader. The data is the only part that has to be shared. Keeping `value` as something called on demand, rather than a stored QPalette or QFont, avoids static initialisation order problems with globals that depend on QApplication or fonts. For that reason I evaluate `palette.value()` and `font.value()` once into a local before the writer lambda captures it, instead of calling it inside the lambda.

Order needs care. `colourText` returns the first colour that compares equal, and `findNamed` probably returns the first matching signature too. If two named values are equal, which one wins depends on the order of the shared tables. Those tables should keep the order used here now. The picture lists were previously a function-local static array of function pointers, and each one was called on every comparison. Calling `named.value()` per comparison behaves the same, so that is no loss. The fall-through paths stay as they are: the literal QColor text when no name matches, and the plain list when no picture list matches.

Beyond this file, the header has to exist and declare the palette, font, colour and picture tables with exactly the name strings used now, including the "()" suffixes and the "geocache::" prefixes. The output text would otherwise change. It has to include whatever the old includes provided, and it must mark menuScreenPalette and darkPanelPalette as QPalettes. Any other place that keeps its own copy of these lists, perhaps the code that writes them, still needs a look so it can use the same tables.

A test should round-trip every entry. For each palette and font, write the value through UiValueWriter, read it back, and expect the entry's name. For each colour, expect the name from `colourText`. For each picture list, `fromList` should yield the name. It should also assert that `isQPalette` is true for exactly the flagged palettes, and that an unnamed colour still comes out as a QColor expression.